A service that listens or binds for IPv6 alone does not take IPv4 clients, although the system's own IPv6 sockets would. Any IPv4 sender to such a TCP listener or UDP port is simply not served. Listening for both families should keep one socket per family, as now. Separately, when the process runs out of descriptors, a pending connection cannot be accepted. The listener should keep the connection waiting and try again shortly, rather than spin or go quiet. Accepts and datagram sends and receives that a signal interrupts should also be retried, not reported as failures.

Today `CVeskNetworkSessionListen::Listen` ignores its `family` argument and sets IPV6_V6ONLY on every IPv6 socket. `CVeskNetworkUDPSession::make_bind_socket` does the same. That is right when the caller asked for AF_UNSPEC: the resolver then hands back an IPv4 and an IPv6 address for the same port, and a dual-stack IPv6 socket would collide with its IPv4 sibling. When the caller asked for AF_INET6 alone there is no sibling, and forcing V6ONLY only shuts IPv4 peers out.

So I make the flag depend on what the caller listens for. Listen sets it only when `family == AF_UNSPEC`. For UDP, make_bind_socket has no family, so it takes a `bIPv6Only` argument defaulting to false, and `OpenUDPBindSession` passes `family == AF_UNSPEC`. I considered having make_bind_socket probe for an existing IPv4 socket on the port. That is racy and harder to read than letting the one caller that knows the requested family say so. The header comments on both functions should state the rule, since it is easy to misread as a plain switch for dual-stack.

The second problem is accept failing for lack of descriptors. The listening socket stays readable while a connection is queued. Re-arming the accept event at once would probably make the loop spin on EMFILE or ENFILE. The existing `m_bAcceptPaused` mechanism waits for a free session, but a descriptor shortage need not end when a session frees; descriptors can be released anywhere in the process. A short timer that re-arms the accept event fits better. `CVeskEventRecord` already wraps one libevent registration, and a timer is just a registration with fd -1 and neither EV_READ nor EV_WRITE. So I document that, and give the listener a second record with Set/Add/Del wrappers and a static `event_accept_retry` handler on the manager. Accept must leave errno set when it returns -1, so the handler can tell "nothing queued" apart from "out of descriptors". I still need to check how `event_accept` currently treats a -1 and wire the timer in there.

The timer brings a lifetime edge. `DisarmEvents` must delete it alongside the accept event, so a closed listener never gets a retry that fires into freed or reused state. Arming it while it is already armed should be harmless. I need to check that `Set` being ignored while armed does not leave a stale argument behind when a listener slot is reused.

Interrupted calls are the smaller fix. accept4, recvfrom and sendto can fail with EINTR, and today that comes back to callers as an error. Wrapping them in the shared `RetryInterrupted` helper keeps the non-blocking semantics: EAGAIN still returns. I read the socket once before the lambda so every retry uses the same descriptor.

Tests should cover both families for each transport. Listening for AF_INET6 alone gives one listener that both IPv4 and IPv6 clients reach; AF_UNSPEC gives two. For UDP, an IPv4 sender to an AF_INET6-bound service gets its echo back, and its host is reported as ::ffff:127.0.0.1. Under AF_UNSPEC the same sender shows as 127.0.0.1, which proves the two sockets stay separate. For the descriptor case, a test can lower RLIMIT_NOFILE, queue a connection, and check that it is accepted once the limit is raised again.